The report preview window often opens at the top edge of the screen instead of over the window it was opened from. It should open centred over that window, the same way our other dialogs do. Where it would not fit whole on the screen there, it should open in the middle of the screen. The point is that it appears where the user is looking.

`RestorePlacement` already handles a window that has no stored rectangle. It picks the owner's screen, falling back to the window's own screen or the primary one. It centres the window over the owner's frame unless `WA_Moved` is set, then fits it into the available area with `placement::FitInto`, and the result can ask for maximising. The preview keeps no placement of its own, so it probably never reaches that code and is left wherever the system puts it. I don't want a second copy of that logic. Instead I'll move the screen-and-fit block into a local helper that both paths share, and add a public `PlaceOverOwner(QWidget*)` beside `RestorePlacement` in the header. It takes the owner from `parentWidget()->window()`, ignores an owner that isn't visible, uses `expectedFrameOf` for the frame, and maximises when the fit says so. The helper keeps the size at least `minimumSize` and `minimumSizeHint`, so the layout is never squeezed. The preview form still needs to call it when it is shown; I need to check where that fits best.

The test should show a plain owner window and then open `TReportPreviewForm` with that window as parent. The form's frame must lie whole within the available geometry. Its centre must match, within 2 pixels, the owner's frame centre, or the screen centre when a rectangle centred over the owner would not fit. I'll run it in two cases: an owner in the middle of the screen, and one at the right edge.